Over USB the instrument simulator answers a test command the moment the command block is written. A real instrument only answers once the test is recorded and stored, and refuses a new command while it works. A stored-record fetch should also take time. Because of this, PC software tested against the simulator never meets the short reads and refused headers it will see on hardware. There is a second problem: a simulator left serving all day keeps every finished connection's thread around, so its memory and thread count keep growing. Both need fixing.

Today `Instrument::handleUsb` takes the emissions from `respond` and returns the last one wrapped in a USB block, and nothing else. `UsbServer::serve` pushes that block straight onto pipe 2, where the next read collects it. The per-emission `delayMs` values that the serial path presumably honours are simply dropped on USB. Likewise `usbUpload` computes the flash-fetch wait only to report it for `kGetDataWaitQuery`; the header reply for signal 0 is available at once.

I want the reply to carry how long the instrument works before it can be read. I'll give `UsbReply` a `readyAfterMs`. In `handleUsb` I sum the emission delays, and for a timing test (`cmdTest` with `iTestMode != 1`, and not a code configured to be NAKed) I add `delay(kUsbStoreMs)` for storing the recording. For a stored-record header I return `delay(wait * 100 + kUsbFetchMs)`, reusing the same 0.1 s wait the wait query reports. Record 0 stays immediate. To do that I hoist the `total`/`wait` computation out of the query branch.

On the server side, each queued transfer gets a ready time, and a read before it returns a short count. The instrument is one device shared by every connection, though, so its busy state has to live on the server, not per connection. Hence `m_busyUntil` under `m_mutex` and a `busy()` check. A length header arriving while busy is answered with 0 on pipe 0, i.e. refused. I considered sleeping inside `serve` before queueing the reply, but that would block the connection and hide the exact behaviour the PC must cope with: a timed-out read, then a retry.

For the leak: `acceptLoop` emplaces a thread per connection into `m_clients`, and only `stop()` joins them, so ended connections pile up. Detaching is tempting, but the threads use `this`, and `stop()` must be able to wait for them. A `std::thread` can't be asked whether it has finished. So I wrap each thread in a `Client` with a shared atomic flag that the lambda sets after `serve` returns. `reapFinished` moves flagged entries out under the lock and joins them outside it, so a join never holds the mutex. I call it at the top of every accept-loop pass. Since the poll times out every 200 ms, reaping happens even with no new connections. `stop()` joins the remaining ones. The unused `m_clientFds` goes.

Edge cases. A new exchange clears unread pipes, so a stale delayed reply doesn't leak into the next one. NAKed test codes must not mark the instrument busy. With `--no-delays`, `delay()` probably returns zero, so the fetch and store times collapse and existing fast tests keep passing. That needs a check.

The tests should pin this down. With `iTestMode` 3 and one second of test time, a read with a 300 ms timeout right after writing the block returns 0. A longer read returns the `0xFA 0xAA 0x55` reply at least 1000 ms after sending and within 100 + 2000 ms. A second test in progress makes a channel-state query fail, and the same query succeeds after waiting that long. For memory, 300 short connections against a live simulator should leave VmRSS within 1024 kB of the level after 10, and Threads at most 4, read from /proc.